The `corvane settings` and `corvane history` commands always work on the shared store. There is no way to point them at another data folder the way `serve --data-dir` can. Settings errors are also unhelpful. An unknown key only says "Unknown setting" and does not list the valid keys or suggest a close match. The default scrcpy preset should also be set by the same name used elsewhere on the command line, such as low-latency-wifi, and a mistyped preset should get a "did you mean" hint. The shared store must stay untouched whenever another folder is named.

Today `settings set` checks a key against the known settings and, when the key is unknown, prints "corvane: Unknown setting \"colour\"." and exits with code 2. It gives no list of valid keys and no suggestion. The history and settings subcommands read from and write to the shared store only. I want a `--data-dir` option that names the store's folder itself, as `serve --data-dir` already does, rather than a parent folder under which the store is found. That keeps the two commands consistent, so a user who runs a server on a private folder can inspect and change that same folder.

The option has to be accepted anywhere in the argument list. That means before the `set` verb (`settings --data-dir X set serverPort 61002`), after the value (`settings set serverPort 61003 --data-dir X`), and on plain `settings` with or without `--json`, and on `history devices`. I expect the subcommand's argument parsing to pull the option out before it looks at positional arguments. Otherwise "--data-dir" would be taken as a key or a value.

For errors, I will print the unknown-key message in the lower-case style that the other usage errors probably use. When a key is close to a known one, the message becomes "unknown setting \"serverprot\"; did you mean 'serverPort'?". When nothing is close, it lists the known keys, starting with serverPort. The preset value should go through the same preset-name lookup the rest of the CLI uses, so "low-latency-wifi" maps to ScrcpyPreset::lowLatencyWifi and "balancd" suggests 'balanced'. Reusing that existing lookup, rather than writing a separate enum parser for settings, keeps the spellings identical everywhere. A suggestion helper shared between keys and presets is probably worth it. Every one of these failures must exit with 2 and leave the stored settings unchanged.

The tests should pin down these things:
- the exact stderr text for a mistyped key and a mistyped preset
- the prefix of the unknown-key message and its list of known keys
- that the stored settings are unchanged after the rejected key sets
- that a valid preset name round-trips through loadSettings
- that `history devices --data-dir` shows a device stored only in the other folder, while plain `history devices` still prints "No devices yet."
- that both argument orders write, with the last port (61003) read back both through the other folder's store and in the plain `settings` output
- that the shared store has no stored settings at all afterwards